When a multicast download is torn down, UDP4 sometimes refuses to give back the receive we posted on the group port: reset, cancel and destroying the child all fail. We still free the transfer record that holds that receive's token and its event context. When UDP4 later completes the receive, the notification reaches memory we have already released. Separately, several handlers that hit send or port failures end the transfer immediately from inside the dispatch. Teardown must leave nothing UDP4 can still touch, and handler failures should shut down cleanly.

Today Zem4RrqRelease closes the group port and then always calls FreePool on RrqData. Zem4RrqRxCallback checks only that the context is non-null and carries our signature before it reads Port->Instance and the token status. If UDP4 still holds the group receive, the record is freed while the token and context inside it stay live. The completion that follows then runs on freed memory and possibly on a dead instance. The close path now records that the receive is held, and the rewritten ReleaseChild reports each refusal. So release has to leave the record alone in that case and pass ownership to the completion. The callback, in turn, has to recognise a given-up port before it touches Instance, finish that receive, and free the record itself. A cleaner close is not an option here, because UDP4 has already refused every way of letting go.

The second problem concerns handlers that call Zem4RrqShutdown: the retransmit failure in InClosingState, the group open and ACK0 failures, and the RPL failures. Shutdown probably closes ports and signals the token while the dispatch is still running and may post another receive. Zem4RrqSilentShutdown sends the transfer to TIME_WAIT and closes it on the 500 ms timer or when its last pending send completes. Giving it an EFI_STATUS return of EFI_ABORTED lets each handler simply return it, and the dispatch then posts no further receive. Its declaration and comment in the header need to match. Every caller still needs checking, including any that relied on the old VOID signature.

Tests should make UDP4 refuse reset, cancel and DestroyChild. They should then release the transfer, complete the receive afterwards, and check that the record is freed exactly once and the instance is never read. A normal close must still free the record right away. Each converted failure path should return EFI_ABORTED, post no receive, and leave the transfer in TIME_WAIT.